When a tpm job ends and no one asks for its result, its temporary `vesk-tpm-` directory is removed as expected. The `sh` helpers that do that cleanup, however, appear to stay behind as unreaped `<defunct>` children of the long-running screen process. They should be reaped so that a session running many jobs does not pile up zombie processes.

The test FailedOrKilledScriptsReportTheirStatusAndLeaveNothingBehind already checks that an unasked job's temp directory disappears. It does not check what happens to the processes that did the removal. Those processes are probably shells started to clean up after the script, and nothing waits on them. They are likely still running or sit as zombies until the parent exits. In the screen, the parent lives for the whole session, so the zombies would add up. The fix belongs in how the job code starts and finishes its cleanup: it should collect the exit status of every helper it forks. I still need to look at that code to see exactly where the fork happens and which path skips the wait.

To pin this down, I count children of the test process whose command is `sh`, whether running or defunct, by reading /proc/<pid>/stat. The command name is in parentheses and could itself contain a parenthesis, so I parse state and parent pid from after the last ')'. Entries can vanish mid-scan, so a failed read just skips that entry. The count is checked right after the directories are gone and must be zero. Because running helpers also count, a helper still alive at that moment would fail the check. So the job code has to reap helpers before or as the directory goes, and earlier jobs in the same test must not leave `sh` children either.